The settings store lets one bad file spoil every start. If ParvelloJr.conf is a folder, a FIFO, a device behind a symlink, an oversized or unparsable file, the program can block, crash or fail to load. The first unreadable value also stops the load, so later values never arrive. Two instances saving at once can interleave their values. I want three things. A file that cannot be a settings file is moved aside with a notice naming where it went. Each failed value falls back to its default while the rest still load. A save is written as a whole, and waiting on another instance never keeps the window from closing promptly.

Today SettingsStore opens a fresh QSettings through its private open() for every read and write and syncs each write at once, so a failure is known when the write returns. It never looks at what actually stands at Veltrane/ParvelloJr.conf first. A folder just produces read errors. A FIFO can make the open hang. A device behind a symlink could be written to. A huge or deeply nested file can take long to parse or even crash QSettings. Nothing keeps one save's values together either. Each write is its own QSettings session, so another instance can slip its values in between. On the window side, LoadSettings applies values in order and stops at the first SettingsError, which leaves everything after it at its start value.

The fix is for the store to inspect its own file before anything opens it. A small StoreFile helper examines the path without opening it and classifies it as Missing, Plausible, NotASettingsFile or Unreachable. Plausible means a regular file of at most 8 KiB once symlinks are followed. The program's own file is about 300 bytes, so anything larger was not written by it. When the constructor finds something that cannot be a settings file, or one QSettings cannot parse, setAside() renames it, including a symlink itself rather than its target. The new name is ParvelloJr.conf.damaged, or the first free .damaged.2 to .damaged.9, and the last of those is replaced once all are taken. An empty file is then created in its place without following any symlink. The constructor keeps the rename as setAsideNotice_, a SettingsError the user will see. An Unreachable path is left alone, so reads and writes report it as before.

For writes, the header will describe a whole-file replacement under a lock file beside the store, the same lock QSettings would take. The first write takes the lock and the store keeps it until it is destroyed, so one save's values land together. Waiting must stay bounded, because closing the window saves every value. I considered a per-write timeout but rejected it, since it would multiply the delay by the number of values. Instead a single QDeadlineTimer of kLongestLockWait, 500 ms, counts from the store's opening.

takeLock() returns false only when the lock stays held, or a folder stands in its place, until that deadline. In that case the write raises "ロックファイル <lock file> を取得できないため、設定を保存できませんでした". A lock file that cannot be created at all, say because the folder is read-only or the disk is full, is no reason to wait. The write then fails on its own terms with the existing messages.

On the window side, a LoadReader wraps each read. It substitutes the default on SettingsError and keeps the first failure, seeded with setAsideNotice(). It raises that failure once after every value is applied, so the user sees a single error box and everything readable still loads.

The tests need adjusting. TemporarySettingsFolder used QSettings::setPath because QSettings reads XDG_CONFIG_HOME only once per process. Now the store finds its own path, so the fixture sets XDG_CONFIG_HOME and restores it afterwards. The load-error case with a folder as the store also needs a folder at the lock path, which probably keeps the set-aside from happening, so the read errors still show. Its expectations change to the defaults, instrument 0 and oct "4". Further tests should pin the .damaged naming and the notice text, defaults for individual bad values alongside loaded good ones, and the lock message once the deadline passes.